Hosts need to be able to drop a connected client in two situations: from their own thread, such as an admin kick, or from inside that client's own I/O callback, for example when the client says "bye". Both paths should behave the same way. The peer sees its connection end. The host gets exactly one disconnect callback. The client can no longer be looked up. The record that triggered the removal is still delivered once. We want this behaviour pinned down by a test so a regression cannot silently turn it into a deadlock or a double disconnect.

KOSSRemoveClient can be called from two different contexts, and they differ. When the host calls it from its own thread, it should remove the client at once. The expectations are that it returns 1, that Client("a") is null afterwards, and that the "disconnect a" callback has already run before the call returns. When it is called from inside KesOnServerIO for the same client, it cannot tear the connection down in place, because we are still on that connection's receive path. The intent is that it only shuts the connection down and leaves the actual removal and the disconnect callback to the receive path once the callback unwinds. I still need to confirm that the server code really takes that path and does not block or call disconnect twice.

To exercise the in-callback case I'll add a small RecordingServer subclass, ByeServer. It calls KOSSRemoveClient on a "bye" data record and then forwards to the base so the io line is still logged. I'll register it through AddServer on the existing engine rather than building a new fixture.

The test should pin down several things. In the direct case: the return value, that the lookup fails right away, that exactly one disconnect is logged synchronously, and that the peer sees the end. In the callback case: the peer sees the end, "disconnect b" eventually appears exactly once, KOSSGetClient("b") eventually returns null, and "io b bye" is logged exactly once. The deferred path is asynchronous, so those checks need to wait or poll rather than check once.